Generators are slow: each yield resumes a continuation, and each return out of the handler clause into that resumption goes through the full slow return path. Returning from a generator's clause frame, once per yield, should be cheaper in the interpreter's Return dispatch, with the same behaviour as today.

Today return_from_frame_slow takes every frame that carries a handler index or an abort target. It handles an InPlace frame with finish_in_place, then tries return_into_resumption, and only after that pops the frame and works through its handler index and the rest. The interpreter's Return can only reach the resumption test by first passing through this dispatch. I want Return to test for a Normal frame with abort_to present and call return_into_resumption itself. When that answers false, it needs the remaining part of the slow return without running the earlier tests again. So I split the tail, from the line that copies the top frame onward, into return_from_other_frame. return_from_frame_slow falls through to it, and I declare it in the header beside its caller. The alternative is to make return_from_frame_slow itself faster, but it would still dispatch on the frame kind every time.

The split must not change behaviour. The InPlace case and the earlier branches stay in return_from_frame_slow, and the stack reference moves down with the code that uses it. The new entry point is only correct once return_into_resumption has answered false for a Normal frame. I note that limit in the header comment, because calling it in any other state would skip checks. A test should drive a generator through many yields, including a clause that returns a value without resuming. It should also cover an abort-target frame whose continuation no longer matches the entry, so that the fall-through path is exercised.